Today the transfer engine runs a fixed number of transfers at once, set by the caller's at_once. Against a server that speaks HTTP/2 that is a poor fit: the transfers could be streams of one connection, many more than the lanes HTTP/1.1 needs, and the right number depends on the line. Flushing verified files to disk one after another also makes the disk's waits add up. The engine should use many streams on a multiplexing server, with a count that adapts, and should flush several files at once.

Right now TransferSettings carries a single count of transfers, at_once, and its comment says the caller picks the number for both cases: a lane per transfer on HTTP/1.1, or streams of one connection when the client multiplexes. On HTTP/2 that is wrong. The caller cannot know ahead of time whether a server multiplexes, and the right stream count depends on the line. So at_once should mean lanes only, for HTTP/1.1 or for a server not yet known to speak HTTP/2. Once the client reports multiplexed_streams for the current node, the engine switches to streams.

I add first_streams (default 16; the count starts at the larger of it and at_once) and most_streams (default kMaxStreams, from the HTTP client header, which replaces the IHttpClient forward declaration). A StreamGovernor adjusts the count from throughput measured over windows, and the count never goes above most_streams or kMaxStreams. A most_streams of 1 keeps the engine on lanes. To make the windows testable I add an optional IClock pointer; when it is null the engine uses the steady clock. The engine side has to track how many files are fetching against an allowed count rather than one per worker, choose lanes or streams again when the node changes, and log each change in the count. The worker threads must be sized separately from at_once.

The header comment also needs to mention flushes: several verified files now flush and rename at once, so the disk's waits overlap, with a limit on how many wait in the queue. The tests should cover the case where at_once of 1 against nginx over HTTP/2 still ends with many files on their way over one connection and a log line reporting the streams. HTTP/1.1 should still stay within at_once connections.